Errors thrown while a menu or toolbar command runs are only caught once they have passed back through Qt's own code, which Qt does not support. The error report then names the widget that got the event, not the command that failed. Every command failure should be caught where the command runs and reported with its message and the object that triggered it.

Today `QuirelleApplication::notify` catches errors only if an exception handler is set. It wraps `QApplication::notify` in a try/catch, passes either `what()` or the French "unknown error" text to `exceptionHandler_` along with the receiver, and returns false. A slot connected to `QAction::triggered` runs inside Qt's signal code, so an exception from one of the `TForm1` click handlers travels through Qt frames before it reaches that catch. The sender reported is also whatever object received the event.

I will move the catch clauses into `handleCurrentException(QObject *sender)`, which rethrows the active exception and hands it to the handler. A `run(sender, callable)` wrapper will call it, and both `notify` and a new command-connecting helper will use that wrapper. The form's menu and toolbar connections will switch to that helper, so each failure is caught right at the slot and reported against its action. `notify` still returns false when an exception is caught, because `handled` keeps its default value. I still need to confirm that `run` calls straight through when no handler is set, since calling an empty handler would itself throw. The form's `Unit1Events` object also becomes owned by the form directly instead of being a QObject child. Tests should cover a command that throws `std::exception`, one that throws something else, and the case with no handler set.